The month-moons test has two near-identical data-driven slots. runLinesOfAMonth checks the legend lines of several months in the flowing layout, and legendInColumns checks one month in the column layout. Each has its own _data function and its own QFETCH/QCOMPARE body, and they differ only in the layout passed to Lines. Adding a case for either layout means picking the right slot or copying the pattern again. I want one data-driven test that covers both layouts. The expected lines must not change, and every existing case, including the February 1906 column case, must still run.

Today runLinesOfAMonth_data builds rows of a QDate and a QStringList, and runLinesOfAMonth compares Lines(MoonsOfMonth(MonthOf(day)), LegendLayout::Flowing) against the expected lines. legendInColumns_data and legendInColumns do the same thing with LegendLayout::Columns hard-coded, and they have a single row for February 1906. The two slots are duplicates in everything except that one argument. That is why they feel redundant: the layout is really just another input to the same check.

My plan is to make the layout a data column. That takes a Q_DECLARE_METATYPE(LegendLayout) near the top, because QTest::addColumn and QFETCH need the type registered with QMetaType. I put it at namespace scope, after the using-directive. Q_DECLARE_METATYPE has to sit in the global namespace and name the type in a way that resolves there. The using-directive makes LegendLayout visible, but the macro specializes a template, so it may need the fully qualified lunetide::LegendLayout if the compiler complains. I should check that when I build. If another test file or the library header already declares this metatype, there will be a redefinition. That still needs a look.

I considered keeping two slots and pulling out a shared helper. That still leaves two _data functions and two slot declarations for what is one check. Folding everything into runLinesOfAMonth also keeps the column case next to the flowing ones, where it is easy to compare. In the existing rows I use a local `const LegendLayout flowing` so they stay short. The column row names LegendLayout::Columns directly. I label it "February 1906, columns" so the row name makes the layout clear in the output, and I move the comment about one-day runs and one- and two-digit days onto that row.

The expected strings stay exactly as they are. For example, " 1     New Moon" pads single-digit days and the empty second day in the column layout, while flowing lines like "1-4  Waning Moon" have no padding. The test does not yet pin down that the same month can give different lines per layout. It also still covers one-day runs at both ends of a month, a leap February, and the month the lists open with.

Nothing else should need to change. The declarations of legendInColumns_data and legendInColumns in the private slots have to go along with their definitions, or moc will expect slots that are no longer defined. everyMonthOfTheListsIsCoveredByItsRuns stays untouched.